The decoders limit each side of an image to MaxDecodedImageSide and nothing more. As a result, a file of a few hundred bytes can decode into a gigabyte of pixels: a JPEG whose missing data the decoder fills in is one example. The costliest images, enlarged and mipmapped, also take far too long to load. Progressive JPEGs have a similar problem, since a small file can hold thousands of scans and take seconds to decode.

What is wanted:
- Every format (JPEG, PNG, DDS) refuses an oversized pixel block from its header, with a cap well below the current worst case.
- JPEGs with an absurd number of scans are refused.

Today JPEG, PNG (both the full path and decodePNG) and the DDS header check each repeat the same test: no zero side, and neither side above 16384. The old comment only argues that the largest accepted block still fits 32 bits; it says nothing about cost. So 16384 × 16384 passes even though it is 1 GiB of RGBA.

I want a single cap on the byte count, MaxDecodedImageBytes at 16 MiB. That matches a 2048 × 2048 texture, which is the largest texture anyway, or a 16384 × 256 strip. I'll put it behind one constexpr predicate, IsDecodableImageSize, in this header. It takes uint64_t sides, so width × height × 4 cannot overflow. All four call sites then use it instead of their hand-written conditions. Keeping the per-side limit inside the predicate preserves the existing refusals. The PngError_TooLarge and DdsError_TooLarge comments need rewording to point at the predicate.

For JPEG scans I'll add a constant, MaxJpegScans, set to 100, since encoders write about ten. A libjpeg progress monitor compares input_scan_number against it and errors out. The size check has to happen right after jpeg_read_header, before start_decompress allocates the whole-image buffer for a progressive file.

Tests should pin the boundary for every format:
- A 16384-wide image with exactly 256 rows, which is exactly the cap, is taken.
- One more row is refused from the header alone.
- The JPEG at the cap decodes fully, with its byte count equal to w × h × 4.
- The PNG at the cap fails on its data rather than its size.
- The DDS check names TooLarge for the larger image.

The existing PNG case announcing 4096 × 4096 with one pixel of data would now hit TooLarge instead of BadData. It should become 2048 × 2048 so it still tests a bad-data failure.